The cast record was split into sub-records. The probe's online flag now sits under the acquisition part, not at the top level. The probe-link utility code still reads and writes the old top-level field, so it no longer builds against the new record layout. It has to use the relocated field so that online status keeps working. Include order and line wrapping should follow the project's formatter.

Today TQvlUtil::SetOnLine sets Target().ProbeOnLine to true, and OnLine returns that same field. The cast record now groups its fields into sub-parts: the online flag lives under Acqui, the cast header under Loaded, and the sort info under Bin. Both accessors therefore have to go through Target().Acqui.ProbeOnLine. The meaning does not change. SetOnLine still only raises the flag, and OnLine still reports it. I could add a forwarding accessor on the record to keep the old flat name, but that would hide the new structure and leave two ways to reach the same state. So I am updating the call sites directly.

Other code needs the same move. CompleteXfrFile reads Target().Loaded.CastHeader. SetCastExtract reads cast.Bin.SortInfo. The protocol test fixture sets cast.Acqui.ProbeOnLine, and the OffLineNothingIsTransmitted test clears it. While I am in the file, I am moving the records/Settings.h include into sorted position and reflowing the long WriteLog call, as the formatter wants. The existing off-line test is the check that matters. With the flag cleared, SendCmdprim must return true without sending anything to the probe, which confirms the flag is still read from the right place.